The benchmark program measures writing an archive and reading it back, but not what happens after that. Records replayed from an archive also go through the acquisition thread's processing, curve building and publication. Nobody knows how fast that path runs, so slowdowns there go unseen. The benchmark should time a full replay of the records it read back and print a records-per-second figure.

Right now main writes records through the archive push path, reads them back into an archive object `a` and prints the read-back rate. Then it stops the writer with `w.stop(false)` and returns. The replay side, where THS3Thread feeds archived records through its processing, curve and publication, is never timed. I can reuse the read-back records: move `a` into a shared archive::ArchiveFile, create a ReplayControl, and set its speed to 1e12 so pacing never throttles the run. Then I restart the timer, start the thread with setReplay, and spin with yield until `finished` goes true. After that I requestEnd and wait, and compute the rate from `played`.

Replay probably needs the core buffer pool, so I allocate 10000 buffers first. That count should cover the record count, but it still needs a check against the sample count. The label says MAxMethode 2 because that is presumably the default processing mode. I keep the thread inside its own scope so it is destroyed before the timer is read.